The views should follow the main window's player. Today nothing registers that player as the main one while the frame is open. Closing the main window while a talk is playing should also stop playback and clear that registration. Otherwise the views point at a player that is going away, and audio may keep running after the window has closed.

Right now CMainFrame creates the player pane in OnCreate, docks it and hides it, but it never tells anything that this pane's player (m_wndPlayerPane.m_dlgPlayer.m_player) is the main one. Its destructor is defaulted. OnClose only re-docks the panes, saves interface settings and closes. I want the frame to register its player through SetMainPlayer right after the pane is set up, so GetMainPlayer hands the views that player. On close, the frame should call Stop on the player and clear the registration before any teardown. I also want a guard in the destructor: it clears the pointer only if it still points at this frame's player. That covers a frame destroyed without going through OnClose, for example when creation fails partway. The identity check keeps it from clobbering a player that someone else has registered since.

The close test should pin this down with real playback. It writes a tone WAV into the temp dir and checks that GetMainPlayer is the frame's player. It then opens and plays the file, and waits up to 10 seconds, processing events, until GetState reports 3, which I take to be playing. If it never gets there, the test fails with a clear message. After WM_CLOSE it asserts that m_pMainWnd is null and GetMainPlayer is null, while the existing settings-file checks still hold. This needs chrono, the mainplayer header and the sample-data fixtures for WriteToneWav.